Resume1Click is harder to follow than it needs to be. It takes references to the saved last directory and file, checks them, and then copies them under a comment about lifetimes. The wanted behaviour stays the same: do nothing when both are empty, otherwise reopen and show the last file. The code should read as one plain snapshot.

Right now Resume1Click binds const references to temporary_->LastDirectory and LastFile. It uses them for the emptiness check, then copies them into lastDirectory and lastFile before calling OpenPath and PresentPicture. The comment explains why it copies: the references must not outlive a close, because closing may change or reset those fields while the handler is still running. The copies are needed, but keeping both the references and the copies only makes the reader wonder which one counts.

So I take the copies straight from temporary_ at the start and run the empty check on them. The early return is the same as before, since the copies hold the same values the references did at that moment. Everything after the check already uses only the copies. A test should cover resume with both values empty, which must do nothing. It should also cover resume with a valid directory and file, where the picture is presented unless closed_ is set.